The command-line tool can build and list libraries, but it cannot compute a single circular silencer from the silencer library. I want a command that takes a product (key or unique product number), flow, diameter, length, Lw before per band, unit, mode, system and data directory, and then reports the result the same way the program's selection does. That lets me check silencer results from scripts without opening the GUI.

Today Run takes the first argument as the command and takes a second word, if there is one, as a subcommand before it builds Arguments from what is left. That suits "library build" and "library list", but a silencer computation has no subcommand. Its options, such as --product and --flow, begin right after the command word. So I handle "silencer" before the subcommand is taken, build Arguments from all the remaining args, and pass them to a new RunSilencerCommand that the header declares next to RunLibraryCommand. If I let it fall through the general path, the first option would be eaten as the subcommand.

The usage text needs a Silencers section. It should say that KEY can be a product key or a unique product number, that Q is in l/s, and that D and L are in mm. A measured product has its own diameter and length. Lw before is eight comma-separated whole-dB values. The room-device flag on the component base class probably supports the room model that the computation uses, and that still needs a look. Tests should check that "silencer" with no further args still reaches RunSilencerCommand and gives a usage error there, and that existing library commands behave as before.